Move the saved-file support out of the library screens and the EAF read/write classes out of extraction, into one shared kit module. The ringtone editor and other features need to reuse them without depending on the library or extraction code. The player controller must keep building against the moved File type.

The player view controller takes a `std::shared_ptr<File>` in `setMediaItem` and `trackDidChange`. The unqualified name `File` resolves in the library namespace. Once the saved-file type lives under `kit`, that lookup probably fails, and the signatures no longer match what the save list passes when it calls `setMediaItem` with a cell's `file()`. The fix is to write `kit::File` in both definitions. Adding a using-declaration in the library namespace would hide where the type lives, and the other call sites already qualify `kit::SaveCell` and `kit::SavedFileListing` explicitly, so explicit qualification stays consistent. The bodies don't change: `trackDidChange` still returns early on a null file and still reads `filepath()`.

The matching declarations in the controller's header need the same qualification. The header's include should probably point at the kit location, but I still need to check that. `FileList` is used unqualified here, so I have to confirm it still resolves, either as an alias the library keeps or one that kit exports. The player screen tests already build lists through `kit::SavedFileListing` and look up items as `kit::File`. What they need to keep proving is that opening the player with a named item sets the current track, and that the duration label updates.